Today the program's end reaches the dial-up commands through an optional pointer to an atomic flag that sits in the dial command settings. Other parts, such as startup and the session setup, carry the same kind of flag. The dial-up calls should instead take the program's stop directly, so that a running dial or hang-up command still ends when the program ends, and no further dial attempt begins after that.

Right now `DialCommands` holds a `const std::atomic<bool>* cancel` that may be null. `RasDialConnect` loops up to four attempts while `!(cmd.cancel && cmd.cancel->load())`. `RunDialCommand` passes `cmd.cancel` to `RunAndWait`. `RasDialHangUp` goes through the same runner. The startup context and the session setup are moving from that flag to a `std::stop_token`. Keeping a raw flag pointer inside a settings struct mixes configuration with the program's lifetime, and it would mean holding two stop mechanisms side by side. So I take the `cancel` member out of `DialCommands`. Both entry points get a `std::stop_token stop` parameter placed before the defaulted `note`, and `RunDialCommand` receives it as well. The loop guard becomes `!stop.stop_requested()`, and the token goes to `RunAndWait`. That function probably needs to accept a stop token too, so I still need to look at it.

A default-constructed token never stops, which covers what a null pointer used to mean. Callers can pass `std::stop_token()`, and the existing tests change to do that. The test in which the program's end stops a running dial command now uses a `std::stop_source` and requests the stop from its source. It should still check that the running command is ended and that no further run or check follows. Callers in the startup code need to pass `ctx.stop`.